When the main window is minimised, it still sits in the task bar. A rejected file is also easy to miss unless someone is watching the window. The window should go to the system tray when minimised and show a tray notice for each rejected file. The settings dialog needs a switch so this can be turned off, and it should be on by default.

The settings dialog builds its [FILES] switches with AddSwitch. Each switch is bound to a TProcSettings member by a pointer-to-member, with a caption and a hint. So adding TRAY here is one more AddSwitch call on the same files page, placed after KAZ1048. The default of true and the rule that TRAY is written back only when changed belong in the settings structure and the config code, not in this dialog. I will keep the dialog's object name "TRAY" the same as the config key, as the other switches do. That way tests and the save path can find it the way they find the other switches.

The hint should say both things the switch controls. A minimised window goes to the tray icon, and a rejected file raises a notice. The tray behaviour itself lives in the main window: changeEvent, the rejected hook, and the tooltip refresh. That work goes through a TrayIcon interface so tests can fake it. Tests should pin down that the notice appears when TRAY is missing from config, and that TRAY=0 suppresses it.